The benchmark sources do not all follow the project's formatting style. Some multi-line calls, such as the printf summary lines and the SendMessageW calls, are wrapped differently from what the formatter expects. They should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

In the file-list-fill benchmark, the closing std::printf call wraps its arguments so that kFiles begins the second line, after the format string. That is not how the formatter packs arguments. It fills the first line up to the column limit. Because the format string and kFiles fit together there, kFiles belongs on the first line and the two median-per-file expressions go on the continuation line. The call's behaviour does not change. The format string and the arguments stay exactly the same, and so do the PrintRatio and DestroyWindow calls after it.

The press benchmark has the same problem. Its SendMessageW to IDC_COMBO2 fits on one line. Its printf format string is too long to share a line with the call, so the string moves onto its own line. I will run the formatter over those files instead of editing them by hand, and no behaviour test is needed. The check that matters is that a formatting pass leaves the files unchanged.